When a survey file is saved and then reloaded right away, the background loader for points can read the file before the save has finished writing it. It can then pick up stale or partial contents. The loaded points also stay tied to the worker thread even though the GUI side uses them. The load should wait for any pending write to the same file. The points should end up properly owned by the GUI side.

Right now loadPointsThread_t::run() clears the old points and calls readSurveyFile on fileName_ at once. Nothing tells it that a save to that file may still be in flight. The point_t objects it makes are QObjects created on the worker thread, so their thread affinity is the worker. After finished(), the GUI thread takes them from points(), but the worker keeps the list and deletes it on the next run or in the destructor. I'll let setFileName take an optional QFuture<bool> for the save's write, store it in write_, and call waitForFinished() at the start of run(). A default-constructed future doesn't block, so callers that don't save are unaffected. Blocking on the worker is better than on the GUI thread, which the existing comment already avoids. At the end of run() I move each point to thread(), which is the thread that created this QThread object.

A takePoints() that swaps the list out lets the caller own the points, so clearPoints() no longer deletes ones the GUI is still using. The early return on a failed read leaves nothing to move. The header needs the new signature, a QFuture include, the write_ member and an ownership comment, the same as loadObjectsThread_t. Callers that save and then reload need to pass the save's future, which still needs a look. Tests should check that the read happens after the write completes, that the points' thread() is the creating thread, and that takePoints() leaves points() empty.